Texts drawn with no outline or box of their own can become hard to read when the map, imagery or other layers beneath them are close to the text's colour. Such texts should get a thin halo, but only where the ground under them actually makes them hard to read.

Today `drawTextLayer` draws each text with whatever halo the layer already gives it. A text that is neither framed nor haloed gets no help when the pixels beneath it sit close to its fill, and nothing checks that ground. I want a step that runs before the layer is drawn and reads the frame as it stands. For each text without a frame or halo, it looks at the ground under `t.box` and adds a halo only when that ground reads poorly against `t.fill`. The threshold and the halo colour come from `haloForGround`, which lightens or darkens the worst ground pixel just enough. The width comes from `groundHaloWidth`, scaled by `sizeFactor` (frame height / 1080). I am not haloing every unframed text, because that would change how every frame looks.

The function mutates the layer through a pointer, and this header needs a forward declaration of `Image`. Texts already framed or with `haloWidth > 0` must keep their own look. A box that covers no image pixel reads as fine, so it gets no halo. Callers must run this before drawing, and the info box and station labels need the same treatment. Tests should check these cases:
- A low-contrast ground adds a halo and a high-contrast one does not.
- Framed or already haloed texts stay untouched.
- An off-image box gets no halo.
- The halo width scales with `sizeFactor`.